The Python module can fill only a whole numpy array held in memory. A raster too large for that cannot be run from Python today, even though the dask layer is meant to hand it over one block at a time. That layer needs three things from the compiled module. It must survey each block beforehand, fill one tile (a core plus its halo) exactly as a whole run would, and refuse an integer dtype only once the range of every tile is known. Refusals must come as ValueError with the same messages a whole run gives.

The bindings already expose `fill` for a whole numpy array. `fill_py` builds `Samples` with `samples_of`, turns the Python parameters into `FillParams` with `params_of`, releases the GIL and lets the core write into a freshly allocated array. The core library is gaining `survey_block`, `fill_tile` and a standalone `check_result_type`. The integer-range check that used to sit inside `write_result` is being factored out into that function. None of this is reachable from Python until the module binds it. So the work here is three thin wrappers that match the conventions `fill_py` already uses.

For the tile, the raster size and the core window come from Python as plain integers, and I take them as `std::array<std::int64_t, 2>` and `std::array<std::int64_t, 4>`. `TileRequest` and `Window` hold `int`, so I check each value is between 0 and `INT_MAX` and raise ValueError otherwise, instead of narrowing silently. That needs `<array>`. I pass `py::int_(1)` as the thread count to `params_of` because dask already spreads the tiles over its own workers, and `fill_tile` runs on one thread anyway. The output array has the core's shape and is allocated before the GIL is released. `fill_tile` writes into its buffer.

The key design point is what happens when an integer dtype cannot hold a tile's values. A whole run throws at once, but a single tile cannot decide that. Another tile might widen the range, and the message should name the narrowest type for the whole raster. So `fill_tile` reports `written = false` and I return None in place of the values, along with `certified`, `uncertain`, `minimum` and `maximum`. Python then combines the ranges and calls `check_result_type`. I bind that directly and turn its `RunError` into ValueError, so the refusal reads the same as the one from a whole run. Other errors from `fill_tile` follow `fill_py`'s pattern: `std::invalid_argument` becomes ValueError, and `RunError` goes through `raise_failure`.

The survey returns a tuple: whether the block holds a contour pixel, None or the first too-large value, and the longest no-data run. `BlockSurvey::Fault` carries raster coordinates and the raw value. I turn it into a (row, column, message) tuple, building the message with `too_large_message`, so Python can keep the fault that comes first in raster order and raise that one message. Going through `params_of` here also validates the interval, nodata, window, overlay and dtype early, before any tile runs. I probably need `run/reading.h` for helpers like `too_large_message` and `sample_of`, and I should confirm that. The fault's row and column are cast to `int` for the message. That relies on the raster fitting in `int`, which the tile path enforces, but the survey path should get a second look.

The tile and survey functions take keyword-only arguments after the block, like `fill`. That keeps the Python caller in `tesk/dask.py` explicit about which number is which, given so many of them are integers.

Tests should check the following:
- A single tile covering the whole raster with no halo reproduces `fill`'s output exactly and reports itself certified.
- A narrow integer dtype yields None for the values but still reports the range.
- `check_result_type` on that range raises ValueError with the same text `fill` raises.
- A block with an oversized contour value gives the expected raster row and column in its fault tuple.
- A negative or over-`INT_MAX` size or position raises ValueError rather than crashing.